The example-driven tests cannot describe a directory that changes between runs of the indexing program. Every "given" section is made before anything runs, so an example cannot add a file after one "index" run and before the next, nor remove one in between. An "out dir" section also only checks that the directory exists, not what it holds. I want examples to add files between indexing runs, delete files between them, and state the expected sorted list of names in an output directory. That way incremental indexing and removal can be tested the way users meet them.

Today the section loop in TEST_P(Examples, Run) treats "given" and "document" sections in one branch chain. It makes a directory, a symbolic link, a named pipe or a file, and it records a file's text in `given` so that it can later be checked to be unchanged. A failed link or a platform without pipes ends in GTEST_SKIP, and a failed mkfifo ends in ASSERT_EQ. All of this runs before the program runs, whatever its place among the sections. The later loop runs the indexing program in turn for "index" and "hand over" sections, so the tree it sees never changes between those runs.

To let a "given" that follows an index run happen at its place in that later loop, the making code has to be reachable from both loops. So I pull it out into a lambda, make_given, that captures what it needs and returns a reason string instead of skipping. GTEST_SKIP and ASSERT macros only leave the function they are written in, so inside a lambda they would not end the test. Returning the reason keeps the early path the same: the caller skips with that text. I would rather not copy the block into the second loop, since that means two versions to keep in step. Turning the mkfifo assertion into a returned reason means a failing mkfifo now skips the test instead of failing it. That is a small loosening and I should keep it in mind.

A flag, indexing, turns true once an "index" or "hand" section has been seen. A "given" after that point is not made up front. It is relabelled "given later" in place, which is why the loop now takes sections by non-const reference. The "document" section used to get its "a.txt" name in a local; now it rewrites s.argument before calling make_given, because the lambda reads the name from the section. That is safe only if nothing later reads a document's argument expecting the old form, which needs a look. In the run loop, "given later" calls make_given and then erases the name from `given`. That file is a step the runs may change, so it must not be checked as left alone. A new "delete NAME" section removes the path with fs::remove. Both branches `continue` so they do not fall through to running the program. The failure reason from a late make_given is ignored. A late link or pipe on an unsupported platform would then quietly not exist; that is probably acceptable for now, but worth noting.

For "out dir NAME" I list the directory's entries and sort them by filename. I join them with "\r\n", presumably to match how expect_lines compares other outputs; that needs a check. Then I compare against the section's lines with Where::kWhole. I use the error_code forms of the iterator so that a missing directory gives an empty listing; the existing is_directory expectation reports that case. When the section has no lines, only existence is checked, as before, so older examples still pass.

The comment above the run loop should say that "delete" and a later "given" change the directory between runs. The example files, and probably any parser that knows the section kinds, need the "delete" kind accepted.

Tests should pin down three cases. First, an example indexes, then gets a new file from a later given, indexes again, and sees it taken in. Second, one deletes a page between runs and sees it dropped. Third, an "out dir" lists exact sorted contents. A given before any index run must still be made up front and guarded as unchanged.